The error messages that `create` returns when a new catalogue file cannot be made are built as fixed English literals. They cover a path that exists already and a file that cannot be created. Because they are fixed literals, translators cannot reach them. They should go through the translation catalogue like the rest of the catalogue-creation messages, so that users of a localised build read them in their own language.

Today, in `create`, the `::open` with `O_EXCL` can fail. On failure the code fills `*error` from `QStringLiteral` patterns: "%1 exists already; it is not overwritten." when errno is EEXIST, and otherwise "%1 cannot be created: %2" with the `strerror` text. The later failure branch reuses the "cannot be created" pattern with `reason`. None of this passes through Qt's translation machinery, so lupdate never extracts it. I plan to use `QCoreApplication::translate` with the context "NewCatalogue". That is the context the server-side catalogue messages use, so one translator group covers both the file and the ODBC paths. I'm not using `tr()`, because this is a free function with no QObject to hang it on. That also means the file needs `<QCoreApplication>`.

The placeholders must stay as %1 and %2 and keep their `.arg(path, …)` order. That way a translation can reorder them without the code changing. The two "cannot be created" calls share the same source text, so one translation entry serves both. errno is read in the condition before any other call, and that order should not change. A test can pin down that, with no translator installed, the EEXIST case still yields the English text with the path substituted.